The crafted-record test file holds everything that builds NTFS records from raw bytes, and it keeps growing. The attribute-list tests (entries that point back at the base record, and extension records whose attributes join the base) are a separate topic, but they can't move to their own file because the fixture they use is private to this one. I want that fixture usable by any NTFS test file and the attribute-list tests in a file of their own, with no change in coverage or behaviour.

Right now the `CraftedRecord` fixture is defined in this file's anonymous namespace. It builds a `CNTFSVolume` through `WithGeometry` with no source, 512-byte sectors, 8 sectors per cluster, 1024-byte records and a size of 1 << 20. It also holds a `CFileRecord`, and its `Load` and `LoadAndParse` helpers set `m_attrMask` and call `LoadRecordBytes(bytes, 40)` and then `ParseAttributes`. The file-name-type constants `kPosix`, `kWin32`, `kDos` and `kWin32AndDos` sit beside it. Since all of this lives in an anonymous namespace in a .cpp, no other test translation unit can reuse it.

Two tests are about attribute lists and not about the record parser in general. `AttributeListEntriesForTheBaseRecordLoadNothing` checks these cases: entries naming the base record 40 load no extensions, `0x30` entries are not selected, nested `0x20` lists are not followed, a zero-length entry ends the list, and a sourceless extension stops after one. `ExtensionAttributesJoinTheBaseRecordAheadOfItsOwn` writes an extension record into a sparse file at `4096 + 43 * 1024`, opens it through `platform::RawSource`, and checks that only the named type joins, ahead of the base's own stream. The first of these tests is the only reason this file includes `ntfs/AttrAttrList.h`, because of its `CAttr_AttrList<CAttrResident>` cast.

I plan to move the fixture and the constants, unchanged, into a shared test header under `tests/ntfs`, next to `RecordBuilder.h`, and include that header here in place of the attribute-list header. I won't make the fixture a base class in a shared test library or copy it into the new file. Copying would let the two fixtures' geometry drift apart, and a header matches how `RecordBuilder` is already shared. In the header the definitions can't stay in an anonymous namespace without giving each unit its own copy. That would break a gtest fixture, since all tests in one suite must use one fixture class, so a plain namespace such as `ntfs_test` is needed, and `constexpr` constants in a header are fine either way. I need to check that the remaining tests here, such as `IndexRootListsItsFileNameEntries` and the file-name tests, still find `kPosix` and the others through the `using namespace ntfs_test` directive.

The two attribute-list tests then move verbatim into a new test file that includes the shared header, `ntfs/AttrAttrList.h`, `platform/RawSource.h`, `RecordBuilder.h` and whatever provides `testing_support::MakeSparseFile` and `<fstream>`. That file also has to be added to the test build target. Otherwise the tests silently stop running, which is the main risk of a move like this. `TEST_F(CraftedRecord, ...)` must resolve to the same fixture name in both files. gtest registers the test suite once per fixture type, so two units that both see the same header-defined class is fine.

Here I must keep `RawSource.h` and any support includes only if tests that stay still use them. The first remaining test, `UpdateSequenceRepairsEverySectorEnd`, builds its own volume, and other tests may still use sparse files, so I need to check the remaining includes rather than prune them blindly. Dropping `AttrAttrList.h` is safe here only if no other test left in this file casts to `CAttr_AttrList`, and I still need to confirm that.

I'm adding no new assertions. The proof is that the full test list before and after has the same names and the same pass results, with the two attribute-list tests now reported from the new file. The extension test's final `LoadRecordBytes` reload, which checks that moved attributes are released cleanly, is worth running under a sanitizer after the move, since it is the one most sensitive to ownership.